When an archive entry's name sits inside a folder and is valid UTF-8, guessing the name's code page picks Shift_JIS instead of UTF-8, so "dir/表.txt" or "日本語/a" come out garbled. These names should be read as UTF-8, matching how they read without a folder.

The reader passes the folder bytes to GuessNameCodePage exactly as they are stored. Levels in that stored form are separated by 0xFF, and 0xFF can never occur in UTF-8. So any name with a directory part fails the UTF-8 check, and the guesser falls back to Shift_JIS even when every real character is valid UTF-8. The existing DecidesHowTheReaderConvertsNames test covers names without folders, which is probably why this was missed. The engine fix belongs in how the chooser receives the folder bytes, most likely by treating 0xFF as a separator rather than as content when checking for UTF-8. I still need to look at where the reader calls the chooser before deciding.

For now I am adding Utf8NamesInFoldersStayUtf8 and marking it skipped with a note about the engine cause, so the expected behaviour is on record. It builds two 'M' entries, each with a directory extension that ends in 0xFF. The first has an ASCII folder and a UTF-8 file name, "dir/表.txt". The second has a UTF-8 folder and an ASCII file name, "日本語/a". These check that a UTF-8 folder and a UTF-8 leaf are each enough to keep the whole path UTF-8.